When a UI Automation client calls into one of our windows from another thread and the window is too busy to answer within the time limit, the call gives up and returns. The window can still handle that pending message later and run work that points into the caller's stack frame, which is gone by then. Any sender of the registered message can also make the window treat an arbitrary value as work to run. Timed-out calls must never touch state the caller no longer owns. Stray messages must do nothing. Callers need to tell "element gone" apart from "window busy", and tests need a way to shorten the wait.

Today `AutomationSite::run` takes the work by const reference. It wraps it in a local `guarded` lambda and passes that lambda's address as the LPARAM of a `SendMessageTimeoutW` call with a fixed `kRunTimeoutMs` of 5000. The static `perform` casts the LPARAM back to a `std::function` and calls it. If the send times out, the message may still be dispatched after `run` has returned false, and both `guarded` and whatever `with_fragment` captured by reference are dead. `perform` also trusts any LPARAM it is handed. The bool result merges "closed" and "timed out" into one answer.

I plan to stop passing pointers across the message. Each call from another thread becomes an `AutomationRequest` that owns its work. It goes into a table under `requests_mutex_`, keyed by a counter, and only that number travels as the WPARAM. `perform` becomes a member and looks the number up; unknown numbers return 0 without running anything. After the send, `run` erases the entry whatever happened. If the request did not finish, `run` cancels it, so a late dispatch either finds nothing or finds a cancelled request. Work that had already started runs to completion, so the work has to own its results. That means `with_fragment` changes too: results go into a shared `Answer` instead of the caller's locals, and VARIANTs get an owning wrapper so nothing leaks when no one collects them. `run` returns `RunOutcome`. Same-thread calls keep the old direct path. A closed core or a destroyed window counts as Gone; a send that failed on a live window counts as TimedOut. The limit becomes an atomic that `set_time_limit` can change.

Tests should block a window's thread, set a short limit, and call a pattern from another thread. The call should fail rather than hang, and the window should stay intact once it unblocks and handles the stale message. A test should also send `run_message` with an unregistered number and check that nothing runs.